The CPU device's fast paths only report how many unturned sprite quads each level (AVX2, SSE2) drew. Turned or scaled sprites are also drawn fast, as whole quads or as lone triangles, but nobody can see how many. The call counts should report these too, by level. Tests and benchmarks need this to tell whether those sprites actually took the fast path.

Right now ReadGpuCallCounts copies each core counter into the public GpuCallCounts, ending with avx2Quads and sse2Quads. ResetGpuCallCounts zeroes every counter through a fixed initializer list of pointers to the counters. The level table now records three counters per level: quads, affineQuads and affineTriangles. CountDrawn adds to all three, and GpuCallCounts declares four new fields. If this file is not updated, the new core counters are bumped but never reach callers. They also carry over between resets, so a test that resets, draws and reads would see stale totals.

So I copy avx2AffineQuads, sse2AffineQuads, avx2AffineTriangles and sse2AffineTriangles in ReadGpuCallCounts and add the same four to the reset list. The easy thing to miss is the reset list, because nothing fails to compile when a counter is left out of it. GpuCore::Counters probably already has these atomics, but I still need to check. A test should draw a turned sprite, read the counts and expect nonzero affine counts on exactly one level. Then it should reset and expect every count to be zero.